The in-window colour chooser can only be used with the mouse. Nothing is framed until the pointer moves over an entry, the arrow keys do nothing, and Return does not pick anything. Escape is the only key it handles. Keyboard players cannot choose a colour at all. The chooser should work the way the system's colour dialog does: start on black, let the arrow keys move the frame, and pick the framed colour on Return.

Right now `chooseColourInWindow` starts with `highlighted` at -1, so no entry is framed. On `SDL_KEYDOWN` it only checks for Escape. On `SDL_MOUSEMOTION` it sets `highlighted` to `hit` or back to -1, so the frame disappears whenever the pointer leaves the grid. With no keyboard path and no framed entry to confirm, Return has nothing to act on. I'll start `highlighted` at 0 (black), matching the system dialog. Mouse motion off the grid should keep the current entry instead of clearing it. Otherwise a stray mouse move would leave Return with no target, and the key handling could not assume a valid index.

The keys go in a switch. Return and keypad Enter set `colour` from `chooserColour(highlighted)` and return true. Left and Right step by one, and Up and Down step by `kColumns`. All four wrap modulo `kChooserColours`, with the count added first for Left and Up so the result never goes negative. If `kChooserColours` is not a multiple of `kColumns`, Up and Down wrap into a different column, which I accept. `drawChooser` still accepts -1, so its header comment can stay. The comment for `chooseColourInWindow` needs to describe the new keyboard path.

A test should check these points:
- Return straight away yields black.
- Left from 0 wraps to the last entry.
- Up and Down move by a whole row.
- Moving the mouse off the grid keeps the frame where it was.